The INI lookup treats the rest of a key line as unable to change the result only when a NUL cuts the name or the name outgrows the scanner's fixed name buffer. A name that is already longer than every key the caller asked for, and matches none of them, still has the rest of its line read. Lines should instead be passed over as soon as nothing left on them can change the result, and the lookup must return the same values as before.

Today `RestOfLineIsIdle` returns `valueKeys_ == 0` once past the `=`. Before the `=`, it needs `keyName_.Settled()` and `MatchingKeys(keyName_) == 0`. `Settled()` is true only when `cut_` is set or `trimmed_ > Capacity`, and Capacity is the size of the name buffer, not of anything the lookup asked for. My plan is to give `Settled` a bound as a parameter and pass the length of the longest key asked for. The scanner works that length out once in its constructor, from the same `TrimBlanks(NameText(...))` text it keeps in `keys_`. A name whose non-blank units already exceed it can match no key. I compare `trimmed_` and not the raw length because blanks after a name are no part of it: "ClothK0" followed by thousands of spaces and then "=2" must still match. A NUL still settles a name at once. When the cut name itself equals a key, `MatchingKeys` is non-zero, so its value is still taken. I should also check that `Capacity` stays at least as long as any key a caller may pass.

The tests should cover each way a line gets skipped and confirm the result does not change. That means a long comment before the section and one inside it, a long value of another key made of `[`, and a long name followed by `=` and brackets. It also means trailing blanks after a name, CR alone as the line end, a UTF-8 sequence cut short by a newline, and NUL-cut names that do and do not match.